The JSON protocol's task section rejects integer fields unless they arrive as JSON integers. Clients that send 3.0 for a work mode, or true/false for the update flags, get the whole request refused, even though the value is clearly an integer. A whole real should count as the integer it equals, and a boolean should count as 1 or 0 for the flag fields. In the multi-process setup, the server also acknowledges a task command even when the communication child cannot reach the control process. The command is then lost silently. Such requests should be refused and logged instead.

Today the kind check for the task write fields returns a mismatch for any integer field whose value fails is_number_integer. It looks at the request as given and does not change it. The handler then calls task.store_request on the original request and ignores what it returns. So 3.0 or true fails a strict JSON-type test, and a refused store still gets a SUCCESS reply with answer_request.

For the kinds, I turn the check into a normalization step that works on a copy of the request. For each integer field it takes the integer the value equals and writes it back into the copy, so store_request only ever sees real integers. I build this on corvel_int_of, which probably already converts whole reals and booleans and rejects fractions and out-of-range numbers. I will confirm that before relying on it. Booleans must be accepted only for flag_task_command_update and flag_work_mode_update, so I gate them through a small flag_field predicate. Strings, objects, fractions and oversized numbers still give a mismatch reading "an integer". The refusal warning keeps quoting the value from *asked, so the log shows what the client actually sent. The reply is still built from *asked, because answer_request only echoes what was asked. Mutating the incoming request directly is not an option, since it is const and other sections read it.

For the link: store_request can evidently fail now. The base setters return a FunctionResult and FAIL while forwarded writes cannot reach the parent. I check the result and return an empty result with a warning, rather than acknowledging a command that will never reach the robot. I should confirm that store_request's signature returns FunctionResult and that the task section has forwarding configured. The header says the task section uses forward_writes with journal false, so only the link rule applies to it.

Tests should pin down several cases. 3.0 for work_mode is stored as 3, and true for a flag field is stored as 1. true for a non-flag integer field, 2.5, and "3" are all refused and nothing is stored. A number past the integer range is refused. With the forward link down, a valid task request yields no reply section and nothing stored.